The main window's test fixture gives tests no convenient way to get through the program's own modal dialogs (text input, confirm, alert). It also gives no way to send a menu command code through the window's handlers and then read whether the menu item ends up enabled. Because of this, tests of commands that ask questions or that depend on update status are awkward or missing. I want fixture-level helpers that answer dialogs from a scripted sequence, record every prompt shown, and run commands by four-character code. The dialog messages that fixture teardown shows should also stop making a test run blink.

The fixture today sets up, tears down and reads menu items. SetUp shows the main window. TearDown closes the catalogue and presets the preferences. There is already a helper that reads a menu item's enabled state from the menu with handle 258, but nothing makes the window update that item first. So a test that checks enabling sees whatever state was left behind. Any command that puts up gInputWindow, gConfirmWindow or gAlertWindow blocks the test in a modal wait, because nothing clicks the buttons.

For the dialogs I'm adding a small answerer driven by a QTimer that fires every millisecond. While a modal wait runs, the event loop still turns, so the timer can see which dialog is visible, record its prompt text (the control with id 128), and click through it. The answers come from a queue. Type queues text for the input dialog's line edit (id 129), which is followed by OK, or by Cancel when the answer's button isn't OK. Press queues a confirm button: 'ok  ' maps to 129, 'cstm' to 131, anything else to 130. Alerts always get OK. When the queue is empty the answer is Cancel, so a test that forgets a question ends the wait instead of hanging. Saw lets a test assert on the prompt it expected. I prefer this over stubbing the dialog functions because it goes through the real widgets, the same way the image window's mount test does with WidgetOf and QTest::mouseClick. The order of checks matters: input, then confirm, then alert, and only one dialog is handled per tick. The line edit is cleared before typing so that any prefilled default text doesn't stick.

For commands, MainCommand builds an HICommand from the four-character code, wraps it in a kEventClassCommand event, and calls HandleCommand or HandleCommandUpdate on the window directly. It releases the event and returns the status, so a test can tell handled from eventNotHandledErr. Enabled runs the update path and then reads the menu item through the existing MenuEnabled. This is more reliable than opening the menu, because the update handler is the code under test.

In TearDown, closing the catalogue can show messages. I set dmessage_last_class to DMCnerr before CloseCatalog so that, per the comment, the problems count as already seen and the screen doesn't blink during teardown. I still need to check in the dmessage code that DMCnerr has exactly that effect.

Tests should cover these cases: a queued typed answer reaches the handler; an empty queue cancels and leaves the state as it was; the expected prompt shows up in prompts; and a command's menu item is enabled or disabled to match the selection after Enabled runs the update handler.